Code that reads and writes settings (the per-user utility profile, the machine-wide server key, the init command) finds the user and machine stores through a process-wide hive lookup. Tests can only redirect that lookup globally, so which store a piece of code touches depends on whatever redirection is active at the time. We want every caller to be handed the user or machine store it should use. The shell's user-interface test sandbox must follow suit and give its stores to the code under test explicitly. Nothing may still depend on a global redirect.

The sandbox sets up its stores with ScopedStores over a TempDir. It creates the server key with RegistryKey::createKey(stores.machine(), ServerKey::kPath) and opens that key in setString and setDword with key.open(stores.machine(), ...). It writes the login digest through UserProfile::utility(), which takes no argument. Per the old UserProfile code, that profile opens RegHive::CurrentUser and resolves it through platform::registryStorePath. The digest therefore lands in the temporary directory only because ScopedStores has redirected the hive paths for the whole process. Converting the service path also goes through platform::utf8ToUtf16.

The cause is that the stores are ambient. UserProfile and runInit now take a platform::SettingsStore or SettingsStores and call open, createKey and writeAll on it, so nothing has to patch global state. The LoginDigest test shows the hazard of the old model. A profile made under one ScopedStores was later read again under a second, fresh one, and the test could only work because the profile silently followed the newest redirect. Binding the profile to a store makes the test build a fresh profile explicitly, which is clearer.

For the sandbox I replace ScopedStores with TempStores. I go through stores.machineStore() for createKey and open(key, path, access), and I pass stores.userStore() to UserProfile::utility. I could have kept raw RegistryKey calls against stores.machine(), the path, since the sandbox owns it. But going through the store object keeps the fixture on the same access path the production code now uses. Any rule the store applies on open or create then also applies here. The doc comment should say that callers hand over stores.stores() to the shell, since the shell can no longer find its stores on its own. I am inferring that the shell's constructor or entry point takes a SettingsStores; I still need to look at how the UI tests build the shell.

Text conversion moves from platform/TextCodec.h to support/TextCodec.h. The include and the utf8ToUtf16 call switch to the support namespace. The include block also drops support/TempDir.h in favour of support/TempStores.h. I am assuming TempStores.h still provides TempDir, because the sandbox keeps its TempDir member, and I should confirm that. I'll also remove the stray blank line among the standard headers. Member order matters: dir must be declared before stores, and it already is, so stores can be built from it. Every other test that used ScopedStores or UserProfile::utility() needs the same treatment. The LoginDigest and SetLoginPassword tests already do; setLoginPassword now takes the user store too.

The UI tests should still find the server key and the salted digest where the shell looks for them. That now means the shell reads from the stores it was handed, so a test that builds the shell without those stores should fail rather than fall back to real hives. It is also worth pinning down that nothing gets written outside the temporary directory. The LoginDigest test's check that fresh.user() does not exist after a default read is a good model for that.